Today, several places read a column's declared type text separately, each with its own ad-hoc upper-casing and substring checks. These include reporting a column's ODBC type, setting parameter rules in Prepare, and the decimal/money reading. They disagree at the edges. For example, "DOUBLE PRECISION" or "TIMESTAMP" may be caught by loose matches, widths are taken from whatever parenthesis comes first, and "DECIMAL TEXT(p,s)" relies on prefix luck. I want one reading of a declared type, with kind, width, precision, scale, MAX and collation, that all of them share. It should be pinned by a table-driven test so the meanings stop drifting.

Right now TypeOfColumn upper-cases the declared type and runs a chain of find/rfind checks. Anything containing "INT" is an integer, and anything with "DATE" or "TIME" that the earlier date, datetime2, time and smalldatetime checks miss is a datetime. Prepare in the database code does its own upper-casing, treats "INT" or a leading "BIT" as an integer, and takes a width from whatever follows the first "(" when "CHAR" appears. DecimalTypeOf parses the string again by prefix and atoi. Three readers means three slightly different answers for the same text, and each fix has to be made in three places.

I'll read the text once into a value holding kind, length, max, precision, scale and collation. The callers then switch on the kind or ask predicates like IsText, National, IsInteger and IsExact. A shared substring helper would be the lighter option, but it keeps the guessing. A real parse can reject names it doesn't know (Unknown) instead of matching fragments. TypeOfColumn becomes a switch over the kind. The Prepare rules come from type.IsText and type.length, excluding text/ntext. The code page check becomes IsText && !National. TemporalOf, IntegerTypeOf and DecimalTypeOf take the parsed value, and any other callers of those still need a look.

The edge cases to settle are these:
- Case and blanks should be ignored, as in "nvarchar ( max )", which is max and national.
- A COLLATE clause should be split off into its own field.
- The stored decimal form "DECIMAL TEXT(10,2)" must parse as a decimal with precision 10 and scale 2, and "MONEY TEXT" as money.
- Decimal defaults to precision 18, and oversized precision and scale are clamped, so decimal(50, 60) gives 38 and 38 while length keeps the 50 as given.
- Money and smallmoney have fixed precision of 19 and 10, with scale 4.
- datetime2 and time default to scale 7.
- "DOUBLE PRECISION" is a float.
- NTEXT counts as max.
- "TIMESTAMP" and the empty string are Unknown, rather than a datetime by accident.

The test should be a single table of declared texts. For each one it checks kind, length, precision, scale, max, national and collation. It covers plain names, lowercase, spaced parentheses, MAX, COLLATE, the stored "TEXT" suffix forms, defaults, clamping, a two-word name and unknowns. The mapping then lives in one visible place.